The appointment query functions use a mix of naming styles. The per-day ordering, month listing and month counting functions start with a capital letter, while nearby helpers and Qt itself use lowerCamelCase. The calendar, display-text, file and printer APIs they work with have the same mix. I want these free functions to follow lowerCamelCase, with no change in behaviour, so the code reads consistently and callers can guess names reliably.

This file already has a local helper, forEachInMonth, in lowerCamelCase. The public entry points next to it, OrderDay, ListMonthAppointments and CountMonthAppointments, are PascalCase, and so is the Calendar::DaysInMonth call that sizes the month vector. I'm renaming them to orderDay, listMonthAppointments and countMonthAppointments and switching the call to Calendar::daysInMonth. The bodies stay exactly as they are. The ranking by day position still keeps equal times in store order, the 32-slot byDay buckets are unchanged, and day 0 of the returned vector is still left unused. I could keep the old names as thin forwarding wrappers, but every caller lives in this project, so that would just preserve the inconsistency. A clean rename that breaks any missed caller at compile time is better.

ListDayAppointments has the same style and also calls orderDay, so it still needs a look to decide whether it goes in this pass. The header declarations have to change together with the definitions. So do the callers: MonthReport::printMonth uses listMonthAppointments, and StoreTest::dateMatch uses countMonthAppointments. The sibling renames in Calendar, DisplayText, CsvExport, ScheduleFile, Module1::setModified and the printer's setters should go in together so the build stays whole. The existing tests are enough to pin this down: they must compile against the new names and keep passing unchanged, which shows the rename altered no results.